When the taxpayer's invoice database cannot be opened or read while a taxpayer is chosen, the message only carries a cause passed through a shared "last cause" value. Advice attached to the failure and the database's own error details are lost. The operator should see the failure's real cause.

Today LoadLastLoginUser catches every std::exception itself. It squeezes the failure into qx::setLastWriteCause(db::causeOf(e)) and returns std::nullopt. cxComboBox1Change clears that shared cause, calls the loader, and on nullopt builds its text with qx::withCause from qx::lastWriteCause(). Passing the cause through a global reduces it to a bare WriteCause. Everything else the exception knows is gone: an Error's advice, or the code and the library's wording for errors no cause names. It also depends on nothing else touching the global in between.

I will let LoadLastLoginUser throw and return a plain QString. The no-DM_DB empty result and the "admin" on eof stay as they are. The combo handler catches std::exception and gives the exception itself to the db layer's message helper, so advice and detailed codes survive. On failure it still clears Edt_User, empties the operator name and returns. Other callers of LoadLastLoginUser probably expect the optional and need a look now that it throws. A test should open an unreadable invoice database and check that the message carries the specific cause and that the operator boxes are left empty.